The decoder tests cover the long-term predictor only for multi-channel streams. Single-channel streams encoded with the predictor syntax still carry the prediction fields in every frame, and the decoder must read those fields to stay in step with the bitstream. It must not add any prediction to the output. We want a test that pins this down, so a regression that mis-parses or wrongly predicts mono audio gets caught.

The existing test ThePredictorAddsItsPredictionToLongFrames checks that the prediction is added to long frames. Nothing checks the one-channel case under kPredictorSyntax, where the fields are present but prediction should not apply. If the decoder skipped reading the fields, the next frame would parse from the wrong position. If it applied them, the output would drift from the plain inverse MDCT. I probably only need a test here. Whether the decoder already behaves this way still needs a check when I run it.

The test builds an Encoder with one channel and kPredictorSyntax. It makes three frames, each with a single nonzero coefficient at q[40] and books chosen over bands 0 to 50. Each frame sets prediction on, predictorOrder to 2 and keep to {true, true}. It decodes with kNoConcealment and asserts kNoError. It then builds the reference from plain long blocks of the dequantised spectra, with no prediction term, and requires LargestError against channel 0 to stay within kTolerance. Using three frames matters, because a framing or parsing slip in frame 0 would show up in frames 1 and 2, and a prediction wrongly carried over from earlier frames would also show there.